Creating the catalogue's schema still needs a Qt SQL connection. Callers such as the empty-catalogue creator have to open and register a throwaway Qt connection just for this. Schema creation should work on the store's own database handle, so that the Qt SQL path can shrink to the one place that still needs it.

Today CreerSchema takes a QSqlDatabase. It wraps it with TBaseSql::DeQt to open a transaction, then runs each statement of InstructionsSchema through ExecuterSql. CreerCatalogueVide adds a QSQLITE connection under a UUID name, opens it, sets the journal mode and calls CreerSchema. Then it closes the connection and removes it. The demo filler follows the same pattern, and the tests run ExecuterSql on the Qt connection of a TdmKestravel. So ExecuterSql and Suivante live on, and the comment on erreurs.h says they are the statement helpers. I want CreerSchema to take a const TBaseSql& directly and run each statement with base.Executer inside a TTransactionSql on that same base. The header then no longer needs QSqlDatabase. CreerCatalogueVide can open a TBaseSql in Creation mode instead.

Once nothing calls ExecuterSql or Suivante, I can drop them and narrow erreurs.h to Preparer and Executer. Those two probably still serve the Qt read when a catalogue moves to a server. I should also check every remaining CreerSchema caller. A test should create an empty catalogue and confirm that every table in TablesCatalogue exists. It should also confirm that an existing file is still refused with the "existe déjà" error.